Many of our pybind11 extension modules repeat the same boilerplate to expose the project logger and the telemetry historian as module attributes. The copies drift in ordering and are easy to get wrong. Each module should get these attributes from one shared place, with unchanged names and behaviour.

Right now each PYBIND11_MODULE body imports tarvelion_core.utils.logger and stores it as logger_util. It then sets logger to get_logger called with the module's __name__. Several modules also pull telemetry_historian from tarvelion_core.singletons.telemetry_historian. The same lines appear in rulebook_exec, coach_lens, drill_hooks, drill_gym, chooser_gym, actor, showcase, drill_common and gym_registry. In some modules the logger assignment sits far below the logger_util import. I'm adding two small helpers in the tvr namespace next to call_unpacked. The first, bind_logger, sets logger_util and logger together. The second, bind_historian, sets telemetry_historian. They are separate because actor, showcase, drill_common and gym_registry need only the logger.

Moving logger creation earlier in drill_gym, chooser_gym, actor and gym_registry should be harmless. __name__ is already set when the module init body runs. I'd still check that nothing depends on import order between these modules. The helpers must be declared in the shared header. A test should import each module and confirm that logger_util, logger (named after the module) and, where expected, telemetry_historian are present.